Two test files, the log test and the program shell test, each carry their own copy of the code that moves the test process into a fresh temporary folder before static initialisation and deletes that folder at exit. The copies already differ in small ways. We want one shared piece of test support that both use. That way a fix or a tweak to the start-folder behaviour is made in one place, and the two tests cannot drift apart.

Today the log test has a constructor with priority 101 that reads TMPDIR and falls back to /tmp if it is unset or empty. It builds a mkdtemp pattern "modbus log XXXXXX", changes into the new folder and records the path in g_startFolder. A destructor with priority 101 changes to "/" and removes that folder with remove_all, ignoring errors. The shell test does the same thing with "shell_start_XXXXXX" and g_shellStartFolder. The two copies differ in the pattern, the buffer and the function names. I will move the body into a shared test support header, probably at ../support/start_folder.h, with StartInATemporaryFolder(pattern, buffer) and RemoveTheStartFolder(buffer) in the testsupport namespace. I will keep the attribute-tagged constructor and destructor in each test, because the priority has to stay on a function in that translation unit. The buffers stay plain char arrays so nothing depends on the order of dynamic initialisation.

The helper has to keep the existing edge cases. The buffer stays empty if mkdtemp or chdir fails, and in that case removal is skipped. Nothing is deleted unless chdir("/") succeeds. The log test's pattern keeps its blank, so the editor still receives the path as one argument. The helper needs its own includes for filesystem, getenv and mkdtemp, and each test file can drop the includes it no longer uses. A test should check that log.txt is created inside the temporary folder and that the folder is gone after exit.